While a command waits for the bus, the main window keeps taking the user's clicks and keys and replays them, in order, once the command has finished. By then the window has often changed (another list row is selected, an edit box has been rewritten by the command or an incoming telegram), so the replayed input lands on the wrong thing. Instead, input to the main window during such a wait should be ignored, with a short beep once per wait, and no command the user starts should run. Programm > Close and the window's close box must keep working, and so must boxes and dialogs.

Today `Application::ProcessMessages` pumps events while `InputHold` holds the user's input to the window and lets it in from `HandlerEnded`, once the handler has returned. To let a dialog opened inside a wait still take its own input, the hold predicate compares the current thread's loop level with `pumpLoopLevel_`, which each pump saves and restores. That keeps nested handlers from running, but deferring input is wrong in itself: a click aimed at one row or a key typed into one edit arrives after the handler or a telegram has moved things. The loop-level trick is also fragile.

I am replacing the hold with an `InputGuard`, an application-wide event filter that drops presses, keys, wheel, touch, tablet and drops aimed at the main window while `Waiting()` is true, meaning `pumpDepth_ > 0 && longRuns_ == 0`. It calls `Refuse()`, which beeps through a replaceable `beep_` once per wait, tracked by `refusedInWait_`. Because it targets the main window only, boxes, dialogs and menus are left alone without any loop-level bookkeeping, so `pumpLoopLevel_` and the `QThread` dependency go away. The menu title that holds Close stays live; `SetMainWindow(window, liveMenu)` hands over both, and the form calls it with `Programm1->menuAction()`. Filtering events is not enough, because a handler can also be started by an accessibility action or a click from code. So the form's `user` wrapper checks `Waiting()` as well and refuses.

Several edge cases need care. A release or move whose press was ignored must be swallowed too, even once the wait is over; otherwise a half gesture reaches a widget. `handlerEnd_` becomes single-shot and starts when the outermost pump returns. If it fires inside a later pump of the same handler it is started again, and a box opened inside a pump leaves it idle. `HandlerEnded` no longer lets any input in, it only clears the busy cursor, and it probably resets the once-per-wait flag. I am also adding `Pause`, which takes events in short naps so the close box acts promptly and stops early on termination. After termination no box or file dialog should show.

Tests should deliver real mouse and key events through the application from inside a wait. They should check that no handler runs, that the beep (captured via `SetBeep`) sounds once per wait, and that a release after the wait whose press was ignored stays ignored. They should also check that Programm > Close and the close box still end the waiting command, and that a box shown during a wait accepts clicks.